The findings window's results table has no accessible name, so screen-reader users hear an unnamed table when they open it. It should be announced as "Findings", and the window itself should expose its title with the window role. A test should guard both, alongside the main window's controls.

Right now the accessibility test builds only TfmKORVAMain and checks each control's role and accessible name against a table of cases. FindingsWindow is not covered, and its table carries column headers and a tooltip but no accessible name, so assistive technology has nothing useful to announce for it. I will set the name "Findings" on the table in the FindingsWindow constructor. I will guard that call with QT_CONFIG(accessibility), because the Windows toolchain's Qt is built without accessibility.

For the test, I will extend the existing case table rather than write a new test, since the loop already queries the accessible interface and compares role and name. I will construct a FindingsWindow from an empty CheckResult with a "1095-C" family label and the shared dialogs, then show it. The cases will pin down two things: the window reports QAccessible::Window with its own windowTitle(), and findings.table reports QAccessible::Table named "Findings". Comparing against windowTitle() keeps the test independent of the exact title text. That needs the FindingsWindow header included here.